CREATE TABLE currently accepts a column named twice, and if a statement declares _created_unix or _updated_unix itself, the table ends up with that column twice: once as declared, once as the automatic one appended at the end. This matters because schema_ddl prints these columns as part of the table, so feeding its text back in does not make the same table. Wanted: a repeated column name is rejected with a clear error. A declared write-time column is taken as that column, at the position where it is declared, and is not appended again. Declaring it as anything but INTEGER without a DEFAULT is rejected.

Today parse_create_table reads each column name, type and default and pushes make_column onto schema.fields without looking at what is already there. After the loop it always appends automatic_time_column("_created_unix") and automatic_time_column("_updated_unix"). A statement that names either stamp therefore yields two fields with the same name, and the existing test even records that ("A declared automatic column stands twice"). Any repeated ordinary column gets through in the same way. The round trip through schema_ddl breaks because that text already carries the stamp columns.

I check for duplicates right after expect_ident, before the type is read, so the error says the column "is declared twice in" the collection. This also catches two declarations of _created_unix. For a stamp name I do not build the field from what the user wrote. I push automatic_time_column(name), so it gets default_now and the Integer type, and the write path treats it exactly as the appended one. Its position stays where it was declared, which is what schema_ddl's order needs to survive a round trip. I reject any type other than Integer, and any uuid4 or uuid5 default, because the database sets these values. A bare DEFAULT sets nothing, so it still passes. After the loop I append each stamp only if it was not declared. automatic_time_column takes a string_view so the declared name can go straight in.

Another option is to quietly drop a declared stamp and still append it at the end. That would reorder the columns against schema_ddl's output, so I keep the declared position. The lookup is a linear scan of schema.fields, which is fine for a column list. The implicit _key is inserted at the front after the loop, so the scan before it does not see it. A declared _key is still checked like any other name.

The header comment needs to describe the refusal and the stamp behaviour. Tests should pin down several cases. Declaring only _created_unix gives the plain default table. Declaring _updated_unix before n keeps it second, right after the implicit _key, and appends _created_unix last. A repeated ordinary column and a repeated stamp both give the duplicate error. A REAL stamp and a stamp with DEFAULT UUIDV4() both give the "set by the database" message.